Several GUI test fixtures each write the profile's "[Serial Ports]" section by hand, with the same loop over COM1 through COM8 pointing at a nonexistent device. When that setup changes, the copies drift apart. There should be one shared way to write it, used by all the fixtures.

Today the ScriptWindows fixture opens the profile, writes "[Serial Ports]", and then loops n from 1 to 8, writing "COMn=/nonexistent/tty" for each. ResourceTables has the same loop. CommEndToEnd and ConfigDialogs have small variants that let certain ports point at real devices. I will put one inline helper in the gui_test_support header. It writes all eight ports, sends those named in an optional port-number-to-device map to their devices, and sends the rest to /nonexistent/tty. An empty default map covers the plain fixtures, so they become a single call.

ScriptWindows has not included the gui test support header, so it needs that include added. A map is better than a lone com1 argument because CommEndToEnd already maps several ports. ConfigDialogs only needs to build a one-entry map when com1 is not empty. The output must stay byte-for-byte the same, so CommEndToEnd and ConfigDialogs keep their "[Download]" section and everything after it. The existing tests are the check: they should pass unchanged.